When the theme changes while a screen stays open, such as the theme picker or the plans hub, the faded description text on its cards keeps the colour worked out for the old theme. It can then fall below 4.5:1 contrast. Those descriptions should follow the new theme and stay readable in every theme.

fadedText(alpha, background) fades the text colour over a background, which is the surface unless one is given, and then makes it readable at 4.5:1. A QML binding that calls it with the background left out reads no theme property in the binding itself. The surface is looked up inside the C++ call, so the engine records no dependency and never re-evaluates. The descriptions on the plans hub and theme picker cards probably call it that way. They keep the old theme's colour until the screen is rebuilt. The fix belongs at the call sites: pass the card's fillColor or a theme colour explicitly, so the binding depends on it. An alternative is a change signal tied to the method, but Q_INVOKABLE calls don't offer that. So I document the rule in the header comment next to fadedText rather than change its signature.

The test needs to name planTypeDescription and themeDescription, find each one's card through the fillColor property, and composite the text over that fill. It pushes each screen once in lightWhite, then cycles every mode name and checks every pair reaches 4.5:1. The pair count should be the sidebar plus the descriptions: three on the hub, one per mode on the picker. That count shows the descriptions were actually found. At the end it restores lightWhite.